When a settings file is a link to a file that has not been made yet, leftovers from a cut-short store beside the link's target are never cleaned up at the next start. They should be, wherever the file is actually written.

Today `removeUnfinishedStores` clears leftovers beside `path`. It also clears them beside `QFileInfo::canonicalFilePath()` when the path is a symlink. But `canonicalFilePath` is empty when the link's target does not exist, so a link to a file not yet made gets no second cleanup. A draft that a save left in the target's folder then stays there.

The drafting side is moving to `ComponentModel::writePlace(file).file` for where a file is drafted and locked, and `FileDraft` now takes its place from it. So the cleanup should ask the same function rather than keep its own symlink logic. Otherwise the two could disagree about where drafts go. I still clear beside `path` first, since a lock stands beside the link too. I then clear beside the written place only when it differs from `path`, so leftovers beside the same file are not swept twice.

A test should pin this down: a link into a folder whose target file is missing, with a hand-placed draft beside that target. Loading should remove the draft. Saving should then write through the link, leave the link in place, and leave no other files in that folder.